When a script frees an object and then calls a method on it, the error says "Class type required". That message points at a type mismatch when the real problem is a stale object. The error should say "Invalid object reference", matching what a typed variable already reports.

In TfsBuilder::NextStep, an untyped value that is an object or an int32 is looked up through ObjectRegistry::Instance().Find(ObjectIdOf(v)). Any miss falls through to Fail(msg::kClassTypeRequired). So a reference to a freed object gets the same message as a plain integer that never named an object. I want to separate the two. If the value is really an object (v.is_object()) and carries a nonzero id, yet the registry no longer has it, the object is gone, and I call ObjectRegistry::ThrowInvalid(). Bare integers and a zero id still get "Class type required", so the rule that integers must name a live object stays in place.

The host-thread test "use after Free" should now expect "freed" followed by "Invalid object reference", and it still ends as a RunError. The "shared objects stay" case must keep completing. That confirms that freeing the thread's own objects (_RegExp, _Get, _SELF) has no effect.